The host test helpers keep two copies of the same code, one for 8-bit-per-channel images and one for 16-bit-per-channel images. Formatting a pixel as a hex string for messages is written twice, and so is doubling an image with Scale2x. The two copies differ only in pixel and channel width, so they can drift apart and every fix has to be made twice. I want one shared version of each that serves both depths. The public helpers Hex and Scale2x keep their names and behaviour, and so does the 16-bit Hex used for messages.

Today `Hex(uint32_t)` copies the pixel into four bytes and prints `#%02x` four times. A file-local `Hex(uint64_t)` copies into four `uint16_t` and prints `#%04x` four times into a 24-byte buffer. The two `Scale2x` overloads are line-for-line identical. Each sets width and height to twice the input's and fills pixels from `Scale2xPixels`. The duplication exists because `Image` and `DeepImage` were separate structs. Now that the header makes both aliases of one `ImageOf<Pixel>` template, the code can follow that shape.

For the hex text I plan a file-local template `HexOf<Channel, Pixel>`. The caller names the channel type and the pixel type is deduced. It copies `sizeof(Channel[4])` bytes, which is 4 or 8 and matches the pixel size, and prints each channel with `%0*x` at `2 * sizeof(Channel)` digits. The `*` width argument has to be an int. The channel values need casting to unsigned because `uint8_t` and `uint16_t` promote to int, which doesn't match `%x`. A 24-byte buffer covers the longest output: "#" plus 16 digits plus the terminator. I could have deduced the channel from the pixel size instead. Naming it explicitly keeps each call site readable.

For scaling, a file-local `Doubled` template takes any image type, and the two public `Scale2x` overloads forward to it. I keep the overloads rather than exposing a template so existing callers and declarations stay as they are. This probably depends on `Scale2xPixels` already being overloaded or templated for both pixel vectors; that needs a look. The 16-bit `Hex` stays inside the later anonymous namespace so it doesn't clash with the public 8-bit one. Tests should pin the exact hex output for both depths, with zero padding and memory-order channels, and should check that both `Scale2x` overloads give the same dimensions and pixels as before.